Two spots in the main-window settings tests do not match the layout the project's code formatter produces: the long data-URI literal in the test where values ending in "=" survive a save and read, and the "values ending in =" row of the clean table in the rewrite test. Running the formatter rewrites these lines, so the file is never in its formatted state. I want the file to match the formatter's output exactly, with no change to what the tests check.

Right now `ValuesEndingInEqualsSurviveSaveAndRead` declares `uri` and puts the first half of a two-part adjacent string literal on the same line as the `=`. The second half is aligned under it. The line is long enough that the formatter breaks before the `=`. It then puts both halves on their own indented lines. In the `clean` table of `MigrateAndCleanRewriteOnlyWhatTheyMust`, the "values ending in =" entry wraps with the `false` flag starting the second line. The formatter would rather pack `false` onto the end of the first line and move the expected output string to the continuation line. Its neighbour, the "presets" entry, is already laid out that way.

This is whitespace-only work. I am not rewording or splitting the literals differently, because the exact character content of both the URI and the expected INI text is what these tests pin down. Adjacent literals concatenate the same way however they are wrapped. I do not hand-tune the layout either. Running the configured formatter over the file gives output that stays stable on later runs. Other files may need the same pass, which I should probably check.

To confirm, I compare the concatenated strings character by character. The URI's two pieces join at the same split point, and the table entry keeps its name, input, `false` flag and expected text in the same order. No new test is needed. The existing tests stay unchanged, and a second formatter run should leave the file alone.